Today `render ... -o FILE` and `animate ... -o FILE` can replace FILE even when their report cannot be written to standard output, for example when stdout is full. Instead, a failed stdout write should fail the command with exit code 2 and a clear error message, and the existing file should be left untouched.

Right now the preview commands write the output file, let it take the destination's place, and only afterwards print their report. If that print fails, say stdout points at /dev/full, the file has already been overwritten while the command still reports trouble. The fix is to make committing the file depend on stdout being writable. The animation path already goes through `writeAnimation` into an output file. I am giving `writeScenarioAnimation` a `render::OutputFile::BeforeCommit` callback named `ready`, passing it through to `writeAnimation`, and returning a bool that says whether the file actually replaced the destination. That lets the command flush its report, or at least check stdout, before the rename. Deleting the file after the fact would not work, because the old contents would already be gone. The render command probably needs the same hook, and that still needs a look.

The test runs both commands against an existing `kept.png` or `kept.gif` with stdout redirected to /dev/full. It pins down exit code 2, the message "cannot write to standard output: No space left on device", and that the file still reads "kept".